Searches now often stop short or misreport. eBay sends far fewer listings per page than the search asks for, so reading stops after too few pages and most results are lost. Past the last real page eBay sends an earlier page again, and the search should end there instead of repeating work. Category pages whose count heading reads only "4 results" also need to return their listings. eBay's "Security Measure" captcha page, in any language, needs its own message telling the user to verify themselves in the browser window. Searches should also ask eBay for 240 listings per page.

Today the search address asks eBay for `_ipg=200`, and the page loop probably works out how many pages to fetch from the count heading, assuming every page holds 200 listings. The only check page the CLI knows about is the browser check and the sign-in wall. `parseCheckPages` and `demoRoutesServeTodaysPages` expect `BrowserCheckText` for every check page. Unless something else already catches it, it is probably read as a page with no results, which tells the user nothing useful.

The page-count problem comes from trusting the number of listings we asked for. eBay ignores the request and serves 60, or some other number, per page. So 500 results at a planned 200 per page means three fetches, when the real answer is nine pages. The fix is to plan pages from the number of listings the first page actually holds, which is why `PageCountFor` now takes a per-page argument. If a later page turns out shorter than the first, the loop follows the last page's next link until the missing listings arrive. The ask itself goes up to 240, and every expected address in `searchRequestsTheWindowsAddress` and the lamp and completed-category constants changes to `_ipg=240`.

The opposite failure also has to stop. When the loop asks past the real end, eBay serves a page again instead of an empty one. A heading like "1,800+ results" with four listings on the page would otherwise plan many pages and read the same four listings over and over. The rule I want is simple: a page that adds no new listing ends the search, whatever the heading promised. I prefer this to a cap on pages, because a cap would either cut real results short or still allow repeats. The page-loop tests in this change check the loop itself with generated pages. This file checks the outcome through the CLI against the demo routes, both the listings returned and the number of requests made.

For the captcha page, the check-page layer gains a `SecurityMeasure` kind. It is recognised by a form whose id or name is `captcha_form`, not by the page title or any words, so a listing titled "captcha_form" or a stray element with that id does not trigger it. `CheckPageText` maps each kind to its message. The CLI needs to print `VerifyYourselfText` for this kind and keep `BrowserCheckText` for the browser check and sign-in. The exit code stays 1 and standard output stays empty, as for the other check pages. The message text is duplicated as a constant in this test so the expected output is spelled out in full.

Edge cases I want covered are a German captcha page, since detection must not depend on language, and completed searches, which build a different address. There are also the demo's category pages, whose heading is just "4 results" with no keyword to match. The count reader has to accept that heading, or category searches would return no listings.

The tests pin these down. `parseCheckPages` gains a message column, with English and German Security Measure fixtures, the German one using `--completed`. `demoRoutesServeTodaysPages` gains category rows with and without `--completed`, each returning four items, plus "captcha" keyword rows. A new `demoSearchEndsWhenAPageAddsNothing` expects the teapot search to return nine items from three pages of three in exactly four requests, for both active and completed searches. It expects lamp to return four items in two requests. The request count is the key number: it shows the repeated page ends the loop after a single fetch.